InstrumentGraph still speaks of a "shell" and a "plug-in instance", but the graph now belongs to a core that owns it. The constructor parameter and the comments should name the owning object in those terms, so readers are not misled about who builds and drives the graph.

Today the InstrumentGraph constructor takes a GravoObject* called `shell`. It connects the control's "stereo_switch" output to that object's "stereo_switch" input. The comments describe the graph as one plug-in instance's instrument, and they say the shell loads program 0 afterwards and listens without a callback. The thing that creates the graph is now described as a core, so every use of "shell" and "plug-in instance" points at the wrong layer.

I'm treating this as a rename and comment fix only. I'll rename the parameter to `owner`, which says what the object is to the graph without tying it to a framework layer. I'll change the comments, here and in the header declaration, to say "core". I won't touch the connect call beyond the new name, and wiring order and emitPlaceholderPitches stay as they are. Behavior doesn't change, so the one thing a test needs to pin down is that it still compiles. Other places that still call the caller a "shell" probably need a check too.